The element-type unit tests have grown to restate behaviour that is already pinned elsewhere, or that is better pinned elsewhere. That makes the suite slower to read and brittle whenever conversion internals are reorganised. Trim the element-type tests to the cases only they can reach. Those are the refusal of every unsupported conversion pair with the type name, comparison tolerance in the real-to-integer step, and which values fit a short. Drop the table of successful conversions and the widening-converter checks. The same pruning is going on across the other unit-test files.

Today the ElementTypes fixture has a ConvertTypeFollowsTheTable test. It walks a table of successful conversions: INTG to SHORT, INTG to BOOL, REAL to INTG, BOOL to INTG, SHORT to INTG and SHORT to BOOL. It checks the mask preference where SHORT wins over BOOL, and it checks that ConvertType hands back the very same array when the source type is already in the mask. A second test, WideningConvertersAreExactAndCheckTheirSource, drives ShortToInt and IntToReal directly at their extreme values and on an empty matrix. It also checks that BoolToInt, ShortToInt and IntToReal refuse a wrong-typed source, or nullptr, with a domain error.

Both tests pin the shape of the conversion layer rather than anything a user can only observe here. Successful conversions surface in ordinary arithmetic and structural primitives, so they are probably exercised by the session-level scripts already. The direct calls to the individual widening converters tie the suite to function names that are internal plumbing. The wrong-source domain checks guard calls that ConvertType is probably the only route to. Keeping them means every reorganisation of the converters breaks tests without any change in behaviour. That matches the pruning in the other test files. The array-record layout tests, StretchAxis and the copy-on-shared indexed-assignment tests are going too, with the indexing file now pointing at assignment.tr for indexed and selective assignment.

I keep ConvertTypeRefusesEveryOtherPairWithTheTypeName, RealToIntUsesTheCurrentComparisonTolerance and ShortAcceptsOnlyValuesThatFit. Those check things the session cannot easily provoke: the exact error text naming the type, tolerance read from the system variable including an INTG CT, and the boundary of the short range. I could instead shrink the successful-conversion table to a couple of rows. But a half table suggests coverage it doesn't give, and a deliberate split is clearer: the unit tests hold the refusals and the edges, and the scripts hold the values.

Once the two tests are gone, I need to look at whether any helper in this file or its fixture is left unused. kNumeric is probably one, since only the identity loop used it, and Nest may be another. An unused constant may draw a compiler warning under strict flags. Take, Expect, Vec and Failed are still used by the remaining tests, so the fixture stays as it is apart from that check. The file's header comment, if it lists these topics, should be checked too.

No new test is needed. What matters is that the remaining tests still build and pass. Before dropping the "SHORT wins over BOOL" preference and the return-the-same-array behaviour, I want to confirm they are still covered somewhere, probably by the session scripts. If they are not, they should be noted for coverage there rather than kept here.